On some sites the instruments, or the serial adapters in front of them, answer later than the allowance compiled into the link permits. A reply arriving a few hundred milliseconds late is then reported as "no answer", and the operator has no way to give the line more time without a rebuild. We want the reply allowance widened from the environment via `EX_COM_REPLY_ALLOWANCE_MS`, a whole number of milliseconds. The setting may only lengthen the wait, never shorten it. Malformed values and values over a minute must be ignored. Tests that expect a timeout must not change outcome because a developer has the variable set.

Today `PortObject::receive` computes its first deadline as the send time plus the wire time of the request plus `milliseconds(m_config.timeOut3)`. That allowance comes only from the compiled configuration. When a real instrument answers slower than that, the exchange ends in `EX_ERR_NO_ANSWER`, even though the reply does arrive and is later picked up as a late reply. The only remedy now is changing the configuration and rebuilding, which is not something a field operator can do.

I want a small helper that takes an environment variable name, the configured value and a ceiling. It returns the configured allowance unless the variable holds a plain decimal whole number that is larger than it and within the ceiling. The port read would call it with `COMPORT_ANSWER_TIMEOUT_MS`, `timeOut3` and `COMPORT_ANSWER_TIMEOUT_MAX_MS`. The user-facing name is `EX_COM_REPLY_ALLOWANCE_MS`, so I still need to check how that name reaches the deadline, probably by the ex_com layer reading it through the same helper.

I considered letting the variable simply replace `timeOut3`, which is what the existing config field would suggest. I decided against it, because it would let a stray small value make a healthy line time out. Taking only the larger of the two keeps the setting a pure escape hatch. The ceiling keeps a typo from hanging a caller for minutes.

The edge cases need exact handling. An unset or empty variable changes nothing. A value below the configured allowance, like "50", is ignored rather than used. Something with a unit suffix like "1000ms" is not a whole number and must be rejected outright, not parsed as its numeric prefix. "60001" is just over a minute and must be ignored, while "1000" is honoured. Since every exchange reads the environment, the tests become sensitive to the developer's shell. `faults()` with the no-answer code, and the second exchange in `slowAnswerDoesNotSpoilTheNextCommand`, would start passing replies through if the variable were set. So I'll add a scoped guard in a test-support header that clears the relevant variables and restores them afterwards. In `faults()` I'll only engage it for the `EX_ERR_NO_ANSWER` rows, using an `std::optional`, and drop it right after the exchange. In the slow-answer test I'll scope it to the one expected timeout, so the later wait for the late reply is unaffected.

A new data-driven test should pin the behaviour. It sets the simulator's slow delay to 400 ms, injects `Fault::SlowAnswer` and does one exchange under the guard, with `qputenv` applied only when the row has a setting. The "widened" row expects `EX_OK`. The none, narrower, not-a-number and over-a-minute rows expect `EX_ERR_NO_ANSWER`. This relies on the default allowance being under 400 ms in the test configuration, which I should confirm. The guard also has to undo the `qputenv` so rows don't leak into each other.